Loading a large firmware file in the configuration dialog costs an extra pass over its memory. Sizing the image buffer zero-fills every byte just before the file read overwrites them. The reserve-and-prefault step that comes first also touches storage the buffer does not yet own. The load should size the buffer without clearing it, make it resident once, and leave the file read as the only pass over the bytes.

The image is a `std::vector<unsigned char>` everywhere: the dialog's `m_firmwareImage`, the kept copy in `AnnouncedImage`, what `ToSend` and `ImageToSend` return, the CLI's `LoadImage`, and the test fixture. In `OnBrowse` the code calls `reserve`, prefaults `data()` over the full size while the vector is still empty, and then calls `resize`. That resize value-initializes, so every page is written with zeros and then read into. A vector cannot grow without that zero-fill, and prefaulting past its size relies on capacity it never promised to expose. So I want a dedicated image buffer type whose resize leaves the bytes uninitialized. With it, `OnBrowse` can resize first and prefault afterwards, over memory that really is the buffer's.

The type has to cover what callers use today. That means `empty`, `size`, `data`, `swap` with a default-constructed one to release memory, construction from a size and from an initializer list, and `==` for the test's checks. `AnnouncedImage`, `FirmwareDownload`, the dialog, the CLI and the test all switch to it. `Header` is better taking a span of const bytes, so it does not care which container holds the image. A test should still show that the announced bytes go out once, and that a repeated request then gets an empty image.